When a select query fails, the reason goes into the returned result's error fields only. The handle's general error state (ZRT_ErrCode, ZRT_ErrMsg, ZRT_ErrOffset) does not report the same failure. Callers who check the handle's error state miss select failures. A select failure should leave a matching code, message and offset on the handle.

Right now Select hands back errorKind, errorClause and errorPosition in its result. For a syntax error in the condition, that is ZRT_SELECT_ERR_SYNTAX in ZRT_SELECT_CLAUSE_CONDITION at position 5. The handle-wide error functions should say the same thing, so a caller using the generic error path gets it too. I am keeping the result fields as they are and also filling the handle's state, rather than moving the information out of the result. Existing tests already depend on those fields.

The header comment needs updating. ZRT_ErrOffset is the position within the failing clause's text for a syntax error. ZRT_Parse_FSelect and ZRTOpenCfg have no handle, so they probably report through the thread's state, ZRT_ErrMsg(NULL). The test should check that after the condition syntax error, ZRT_ErrCode gives ZRT_ERR_SYNTAX, ZRT_ErrMsg gives "syntax error in the condition", and ZRT_ErrOffset gives 5, the same position the result reports.